Courses often list several sections that meet at exactly the same times. Every search (first-found, ranked and the explanation's) explores each of them separately and repeats the same work, which wastes time on large inputs. I want identical sections searched once, with the real sections still reported and results otherwise unchanged. I also want a way to switch the room bound's block counting off, to measure what it buys.

Right now SearchLimits has switches for each technique, such as roomBound and matchingCheck. plainForwardChecking turns them off to give a bare baseline. Nothing treats sections of a course that cover exactly the same cells as interchangeable. They score alike and clash alike, yet each one gets its own subtree. I'm adding searchCopiesOnce, on by default, so the searches work over distinct sections and put the real ones back when they keep a timetable. plainForwardChecking has to clear it, or the baseline would quietly include the saving.

I'm also adding roomBoundBlocks, on by default, so the room bound's count in blocks can be switched off on its own. That is for measurement only.

This doesn't stay in search_limits alone. The first-found search has to step through real sections in index order and skip a copy whose distinct section already led nowhere at that step. The ranked search has to count every copy and map its outcome back to real sections. Tests should check that the first timetable and its order match the result with copies off. They should also check that the ranked top results are identical either way, including ties between copies.